Several screenshot tests each carry their own copy of the same small routine. It grabs a window, checks that the picture is not empty, and writes it as a PNG into the folder named by GEDIKHAN_SCREENSHOTS when that variable is set. The copies differ only slightly in shape: some take a widget by reference, some by pointer, some start from a finished pixmap. Any change to how pictures are checked or saved must be made in every copy. The tests should share one saving routine, and the pictures they produce and the checks they make should stay as they are.

In this table-and-chat screenshot test, a local `kaydet(QWidget &, const char *)` grabs the widget and expects the pixmap to be non-null. If `GEDIKHAN_SCREENSHOTS` is non-empty, it saves the pixmap as `<folder>/<ad>.png` and expects the save to succeed. The room window test, the first-minute lobby test and the social test each define nearly the same function, but taking a `QWidget *`. The administration test has a `kaydet(const QPixmap &, ...)` that also checks the width is over 100. The tile and card table test writes the save lines inline after comparing the grabbed size. That makes six copies of one environment-variable-and-save rule.

I'll move the rule into a shared test header, `Resim.h`, under the name `resimKaydet`. The callers pass a widget reference, a widget pointer or a ready pixmap, so it needs to accept all three. The widget forms grab and then share the pixmap path. The pixmap path does the null check and the conditional save. I could make every caller grab first and pass a pixmap, which would need only one signature. That would scatter `grab()` calls over twenty lines and change every call site more than a rename does.

Where a test has its own extra check, that check stays local. The administration file keeps its `kaydet` wrapper with the width expectation and hands the pixmap to `resimKaydet`. Its own null expectation goes away, so the shared routine probably has to cover it. The table test keeps its exact 922×692 size check and then calls the shared routine. In this file every call becomes `resimKaydet`, with the same names as before. The local `kaydet` is deleted, but `F` and `satir` remain in the anonymous namespace. I still need to make sure no other test file defines a helper with a clashing name in the global scope, and that `Resim.h` is visible to every test target that includes it. Its definitions should be `inline` so that several translation units can link together.

Edge cases to keep: when the variable is unset or empty nothing is written and only the null check runs. When it is set, the file name is the folder, a slash, the name and `.png`, and a failed save still fails the test. The modal-dialog callback in the social test passes a `QDialog *`, which must convert cleanly to the pointer overload rather than being ambiguous. Running the suite both with and without `GEDIKHAN_SCREENSHOTS` should show it working: the same PNG names appear in the folder as before, and every existing expectation still fires.